Building the layer cache for the active layer is slower than it should be when a document has many layers above the active one at high resolution. Every texel of every visible upper layer goes through a per-texel helper. That helper re-checks the layer's blend mode and opacity each time and indexes through the vector containers on every access. Rebuilding the cache should cost noticeably less per texel. The cached result must not change: the same covered flags, the same masks of showing layers and the same colours above. Cache rebuilds happen on layer switches and edits, so the delay is visible to users.

Today buildLayerCache walks the layers above the active one from the top down and skips any that do not show. For each texel it checks whether the texel is already covered or fully transparent. It then calls covers(), which tests in turn that the blend mode is Normal, that opacity is at least 100 and that alpha is 255. A covering texel sets covered, copies the layer's RGB into aboveColour and composes the layers recorded in aboveMask on top, lowest index first, because of ctz. It then clears the mask. A non-covering texel only sets its layer's bit in the mask.

The cost lies in the inner loop. The mode and opacity tests depend only on the layer, yet they run once per texel. The alpha byte is read twice, once for the zero test and once inside covers(). Every access to covered, aboveMask and pixels also goes through vector indexing, which the compiler may not hoist across the loop. I mean to compute canCover once per layer, keep raw pointers to covered, the mask array and the layer's pixels, and read alpha into a local once. With that, covers() has no callers left and I remove it. I also flatten the branch so that the non-covering case sets its bit and continues early. That keeps the common path short and makes the loop easier to read.

One alternative is to keep covers() and mark it inline or force inlining. That still leaves the per-texel mode and opacity tests, and it relies on the optimiser. Another alternative is to split the loop per layer, one loop for layers that can cover and one for layers that cannot. That duplicates logic for little extra gain. Lifting the flag out of the loop keeps one body and removes the redundant work.

The behaviour has to match exactly. Opacity of 100 or more with Normal mode and alpha 255 still covers. Alpha 0 is still skipped before the mode, opacity and full-alpha tests. Texels that are already covered stay untouched. The pointers must be taken after the assign calls, because those can reallocate. A test should compare the covered, aboveMask and aboveColour contents against known results on mixed stacks. The stacks should include a non-Normal mode, opacity below 100, partial alpha, hidden layers and an active layer at the top.